While a program downloads, the status box shows "Sending Program: 0/total" and keeps that line until the download ends. The counter should move as the bytes go out, so the user can see that the load is progressing and not hung.

Today send_image_file prints the line once with a count of 0 and the total. It sets the retry count to 0, restores it through a small RAII guard, and then calls TcDownloadFile, which runs the whole transfer with no callback into the box. The link knows how many bytes each packet carries, but it has no way to reach this text. The status-box controller will get a settable progress callback that the link calls after each packet. So I capture the text and the total in a lambda and install it on gDialogControl before the download. The link stays free of resource strings and message formatting. I clamp sent to total with std::min, because the link may report a packet-padded count past the image length.

The callback has to go away however the download ends, including by exception. Otherwise a later download or link traffic would redraw a stale line. Clearing it in the same RestoreRetries destructor covers every path. The link side still needs to call ReportDownloadProgress after each packet, which is probably done in the TCP path. A test over TCP should check that the "Sending Program:" lines start at "0/total", that there are more than two of them, and that the last one reads "total/total".